The command-line tool accepts engine options as name=value pairs, but users cannot ask it which names the engine takes. Shell completion has no list to read, so mistakes only show up when the tool reports an unknown option. I want `zembra-cli --list-engine-options` to print every engine option, one per line. Each line should start with the option's name and also give its kind. It must work without naming any input file.

Today the option names the engine knows live in several separate maps in the engine source, such as kFlags, kSetFlags and kIntegers, plus special cases like PhaseOf. The CLI can check a name through IsKnownOptionName and FirstUnknownOption, but it has nothing it can print. I could hard-code a list in the CLI, but it would drift from what the engine accepts. So I'm gathering the options into one table (EngineOptionTable in engine/OptionDefs.h). Each row carries its name and kind, and the engine's setters and the CLI's listing both read from it. That means the custom setters all take the option's name as well as its value, so one row type fits them all.

The test should pin down four things. First, EngineOptionList yields exactly one line per table row, in table order. I'll probably consume it line by line with SplitFirst and expect nothing left over at the end. Second, each line begins with the row's name up to the first space, because that is where completion reads it. Third, the kind from OptionKindName appears with a space on each side, so it can't match inside a longer word. Fourth, ParseCommandLine accepts "--list-engine-options" on its own and sets ListEngineOptions. The parser probably still needs a look so that this flag skips the usual check for input files.